Themed buttons draw a dotted keyboard-focus frame as soon as they get the focus, even when the focus came from a mouse click or from the program itself. People who only use the mouse end up seeing focus marks they never asked for. The mark should stay hidden until the first key is pressed in the program, then show for good, the way desktop programs behave. The button that already has the focus at that moment should show its mark right away.

Today the themed button paints its dotted frame inside the edge whenever it has focus, and the existing test only checks that the frame appears in every style at 96 and 192 dpi. I'll add a small global switch beside the themed control base: a flag for whether cues are shown and an application event filter that waits for the first KeyPress or ShortcutOverride. On that key it removes itself and turns the cues on. Flipping the flag is not enough, because the button that is focused already has a buffer painted without the mark. So turning cues on has to invalidate the current focus widget. For a themed control that means Invalidate(). For a scroll area such as the list it means updating the viewport. The list's focus drawing should check the same flag. Tests also need a way to reset to the starting state, so there is a call that hides the cues and starts watching again.

The existing focus-mark test now has to switch cues on first, since otherwise it depends on the order tests run in. The new test hides the cues and focuses the button. It checks that the buffer matches the unfocused one, presses Shift, and checks three things: the cues are on, the button is dirty without any further focus change, and the redrawn buffer differs. Using Shift, a key that does nothing by itself, shows that any key counts.